The C entry KamoMail_Edit has its own block that tolerates null count and code pointers and keeps C++ exceptions from crossing the C interface. The other conversion entries should follow exactly the same contract, and that contract should be defined in a single place.

Today KamoMail_Edit binds references to the caller's count and code, or to local zeros when either pointer is null. It then calls kamolib::Convert inside a try block. A std::bad_alloc sets KAMOMAIL_ERR_BODY_MEMORY, any other exception sets KAMOMAIL_ERR_OPEN, and both paths return 0. Any other conversion entry would probably need the same wrapper written out again, and hand-kept copies drift apart. I plan to lift the wrapper into a function template in the shared header that already holds the reader templates. It takes the conversion as a callable, so each entry can pass its own converter with the same argument list, and it needs no function-pointer types or macros. That header then has to include <new> and kamomail.h.

The behaviour has to stay exactly as it is. Null out-parameters must still be accepted. A throw must still return 0 with the same codes. A count written before a throw must still stay visible to the caller. Tests should pin null count and code, and one forced allocation failure. I also need to check that KamoMail_EditFramed and KamoFriend_Edit switch over where they fit. The export test should still list only the four C names, because the template instantiation must stay hidden.